The setup wizard window (and the archive-log-mode window it opens) doesn't behave like a normal top-level window. Closing it with Exit or Finish should end the program when nothing else is open. Being borderless, it also can't be moved, so it should appear centred on the screen.

frm_SETUP currently sets its flags to Qt::FramelessWindowHint combined with Qt::Tool. A tool window is treated as auxiliary, so closing it probably doesn't count toward Qt's "last window closed" logic. When the wizard is the only window, Exit or Finish can leave the process running. I'll switch to Qt::Window plus Qt::FramelessWindowHint. That keeps the borderless look but makes it a real top-level window. WA_DeleteOnClose stays false as before. frm_BringInArchiveLogMode uses the same flag pair and needs the same fix.

A frameless window has no title bar to drag, so its initial position matters. After resize(720, 520), I'll move it so its rect centre sits on the centre of the primary screen's available geometry. I'll guard this on primaryScreen() being non-null so headless runs don't crash. I'll do the same after the archive window's resize, which needs the QGuiApplication and QScreen includes. A test should assert WA_QuitOnClose is set on a freshly constructed frm_SETUP.